Testing or extracting an archive with a very large number of small entries is slower than it should be. Without include or exclude names, the central directory is walked several times before any data is read, and every entry carries bookkeeping costs that add up at that scale. The progress callback also measures uncompressed sizes, which do not track the actual work of reading the archive. The goal is to make these runs cheaper per entry and to have progress count the archive bytes each entry occupies. The reported totals and which entries are flagged as overlapping must not change.

Today `Run` calls `FindDirectory` and then, whether or not names were given, `SelectEntries`, which walks every record only to count members and sizes. It then calls `zip::FindOverlaps`, which walks the directory again. The main `VisitRecords` pass is another walk on top of those. With no filter, the selection pass adds nothing except totals, and those can be counted as the main walk goes. Overlap finding can share the walk that `FindDirectory` already makes, because the record runs it builds can also carry extents. So I pass `!listing` as the new `findOverlaps` argument and read `directory.Overlaps` and `directory.EntryBytes` from the result. The pre-pass stays only when `filter.Filtered()`, because unmatched include names and the PK_FIND exit need it. In the unfiltered case, `selection.Count(record)` runs inside the main walk, and `selection.Report(FCallbacks)` moves to after the drain. `ListAll` already counts inline, so it just switches to `Count`.

Progress needs a total that is known up front without the selection pass. The directory walk can give the bytes the entries occupy: local header, name and compressed data. Uncompressed sizes would need the records to be summed again. So `FBytesTotal` becomes `EntryBytes`, and `Advance` adds `TLocalFileHeader::Size` plus the raw name length plus `CompressedSize`. This also reflects what the run actually reads. `Count` computes the same sum from `record.Name.size()`, and `Advance` uses `entry.Raw().size()`. These are probably the same bytes, but I want a test to confirm that done equals total after a full run.

The per-entry costs are small but multiply across entries. `CheckJobHeader` and the main-thread check both call `FindingText` even for a sound finding. That probably yields an empty text, since an empty `Why` is what the code treats as a good header. I only call it when the verdict is not `Sound`, which saves building a string per entry. The batch read block is a `std::vector` that gets zero-filled by `resize` and then immediately overwritten by `ReadDirect`. `make_unique_for_overwrite` avoids that fill. Each `TStep` holds a `shared_ptr<TBatch>`, so every step pays atomic reference-count traffic. Instead, the unzipper owns batches in an `FBatches` deque in submission order, each step keeps a raw pointer, and a scope guard in `FinishFront` pops the front batch when the step holding its last job finishes.

The guard has to be correct in a few cases. Steps finish in `FSteps` order, and jobs are appended to the open batch in that same order. So the last job of the front batch belongs to the last step that needs it. The guard also checks that the front really is that batch before popping. Steps whose header is bad still have a job and still go through `FinishFront`, so they do not strand a batch. Because the guard runs in a destructor, early returns in `FinishFront` still release the batch. `owned` is declared before the guard, so the step outlives it.

For `Finished`, most fronts find their batch already done, so taking the mutex every time is waste. I make it atomic and do an acquire load first, and take the lock and wait only when it is unset. The worker still stores with release under the lock before `notify_all`, so the waiter cannot miss the wakeup.

Tests should cover several things. Unfiltered test and extract runs should report the same members and sizes through the callbacks as before. Filtered runs should still report unmatched names and return PK_FIND when nothing matches. Overlapping entries should still be flagged, and the zipper's `OpenArchive` should still get its overlaps now that it passes `true`. Progress should end at exactly its total. Finally, an archive large enough to fill many batches, including entries with bad local headers, should extract cleanly.